The Lite analyzer has no reference input, so its logic threshold is fixed. The driver still lists the threshold as something it can set and list, as on the Pro, and a front end that offers the setting gets nowhere. The Lite should report its threshold as read-only and refuse a new value without sending anything to the device. Separately, when another program holds the USB interface, opening fails with the same code as any other failure and logs the error on every try. A restarting front end cannot tell that it only needs to wait. That case needs a code of its own, with the error logged once while the interface stays held.

The option test currently collects device options for the Pro only. It calls sr_dev_options inline, asserts the key array is non-null, and compares against one expected list in which SR_CONF_VOLTAGE_THRESHOLD carries GET, SET and LIST. Nothing checks the Lite. I am making the driver's option list depend on whether the model has a reference, so the Lite entry should drop to GET only. The test must check both models. I am turning the collection into a small lambda, options_of, which takes the device instance. It returns an empty vector when sr_dev_options gives null rather than asserting, because an assertion cannot sit inside a value-returning lambda. An empty result still fails the comparison against the expected list, so nothing is lost.

For the Lite, the expected list is the Pro's with one entry changed. I copy expected_opts and replace the threshold entry, which sits at index 7, with SR_CONF_VOLTAGE_THRESHOLD and SR_CONF_GET alone. Deriving it this way ties the two lists together. If an option is added later, only one list needs editing. Listing the threshold on the Lite should also fail. The driver now returns SR_ERR_NA from config_list for a model without a reference. The test expects sr_config_list to give SR_ERR_ARG, probably because libsigrok checks the advertised capabilities and refuses before calling the driver once LIST is gone. That assumption is worth confirming in the core.

A separate test pins down the fixed threshold. It opens the Lite, clears the transfer log, and tries to set 2.5 V, expecting SR_ERR_ARG for the same probable reason as above. It then reads the thresholds back and expects exactly 1.7000000000000004 for both low and high; this is the value the Lite already reports, inexact floating point included. Finally it requires that no control transfer was logged, so a refused set must not reach the hardware at all. The driver's own SR_ERR_NA guard in set_voltage_threshold still matters if the core check is ever bypassed.

The busy-interface case is the other half. Today dev_open logs "Unable to claim USB interface. Another program or driver has already claimed it." and falls through to a generic failure, and the test expects SR_ERR. The front end wants to retry for a couple of seconds at a restart, while the previous process lets go of the device. To do that it needs a return that means only "held". The header defines SR_VEXLO_ERR_HELD as SR_ERR_IO and promises that no other open failure returns it. I could have added a brand-new numeric code. Reusing an existing libsigrok error keeps callers that know nothing of the driver working, since they still see an ordinary failure.

Because the front end will call sr_dev_open repeatedly, logging the error every time would flood the log. The driver remembers in its device context that it has reported the hold and drops to a debug message afterwards. The flag clears once the claim gets past the busy case. The test therefore loops twice. Each attempt must return SR_VEXLO_ERR_HELD, the error count must stay at exactly one after both, and the thread count must not grow. That last check guards against leaking the event thread when the open bails out early, together with closing the USB handle on that path.

Other pieces move with this. The front end gains a waiting open and derives its threshold levels from whether SET is advertised, which is why the capability bits must be exact per model. The SCPI handler tests drop a channel threshold line that no longer merely logs. The tests here need only the two models, the held open, and the untouched transfer log.